When firmware is fed through a pipe or FIFO and only part of it has arrived, the load's progress lines (such as "Setting offset to …") should show while the tool waits for the rest, so users can follow the run. Regular-file loads should keep printing their lines together.

Today hex_load_reading creates no ConsoleBatch of its own. The lines for a load from a pipe are probably being held back by batching somewhere else, and that still needs a look. Whatever the cause, a FIFO writer who has sent only part of the hex text sees nothing from the tool while it blocks on the next read. The reader knows how it is reading. Only a regular file (blocks mode) or in-memory text can be read without waiting. Lines mode, and records mode over a stream, depend on whoever writes the stream. So I'll give HexRecordReader a may_wait() query. In hex_load_reading I'll hold an optional ConsoleBatch only when may_wait() is false. Otherwise each line goes out at once.

Choosing per reader is better than dropping batching for every load. File loads keep grouped output, the same way a run of exchanges does. Any outer batch that still wraps the load needs checking, or it would hold the lines anyway.

The test should use mkfifo and write two extended-address records. It should check that both offset lines appear before the rest of the file is written. Then it writes the remaining data and the end record, and checks that the run verifies, erases bank 9 and ends with "Exiting". The test is skipped on Windows.